The keyword table, the crawl cursor and the commands that build them live directly on the main window, and the command layer sits in the same Qt app directory as the widgets. That makes the command logic hard to use or test apart from the window. The command code and the state it works on should stand on their own, separate from the Qt layer, with the Qt pieces in a directory of their own. The child-process closing scenarios must keep running exactly as before and print the same report lines, because the parent tests read them.

Today the child-scenario runner reads window.keywordTable and window.crawlCursor directly and calls buildKeywordTable(window), so it depends on those fields and on that function signature living on MainWindow. Its includes point at app/commands.h and tests/app. The "keywords" scenario builds the table on a zero-delay timer and waits until it holds at least 10 entries. The "run-pause" scenario builds the table, clicks 按钮3, and waits until crawlCursor is 1 while requests() is 1. After the event loop ends it prints requests=, table=, results=, caption= and messages=. In the storm scenarios it also prints over=, runningAtClose=, actions= and cursor=.

The state and the commands are moving into a program object that the window owns. The commands header moves to commands/, the Qt files move to qt/, and the test helpers move to tests/qt. So in this file I fix the includes, call buildKeywordTable(window.program()), and read keywordTable and crawlCursor through window.program(). I could give MainWindow forwarding accessors so callers stay untouched, but that would keep the window as the way into program state, and separating the two is the whole point. Going through program() keeps the tests honest about where the state now lives.

Nothing about what the scenarios do should shift. The waits keep the same conditions: size at least 10, and cursor 1 with one request. The printed keys and their order stay identical, and cursor= is still printed only in the storm branch. The parent side that parses this output should need no change. Its include of the scenarios header probably still needs a look, since that header moves to tests/qt.

Other places change alongside this one. The keyword-table and long-tail tests switch to program(). reloadKeywordTable now takes a filesystem path, so the keyword-table tests convert the QString first. The bench now includes qt/ and calls waitDispatching in place of pumpDelay. For this file, the existing closing tests are the check that matters. The child output has to report the same table size, cursor and request count as before, and the run-pause scenario has to still catch the run in its pause between rows, so we know the state reached through program() is the same state the commands change.